The main window builds the card panel at startup along with the other right-hand panes, even though many launches never show a card. Building it holds up the window's first paint. Someone who only works with task lists pays that cost every time. The card panel should be built only when a card is first shown, and only once. After that, switching between a task and a card should just hide and show the same panel. Routing a "show card" request to the card screen must still work before the panel exists.

Right now setupPanes builds the task panel, the card panel and the day planner through makePane. It hides the card panel and stacks all three in a QStackedLayout in StackAll mode, so visibility alone decides which one is seen. showRightView hides the card panel, and boardShowRightView shows it. cardPanelView is a const getter that returns m_cardPanel. The cost is that the card panel's factory runs during setup, before the first paint.

My plan is to reserve the card panel's slot in the stack with an empty holder widget, m_cardPanelPlace. It has a zero-margin QVBoxLayout and starts hidden. The stack code keeps toggling the holder's visibility, and the holder is what sits in the stack. cardPanelView stops being a const getter. It builds the panel on first call from installedPanes().cardPanel and adds it to the holder's layout. I could have inserted the real panel into the stack later instead. That would disturb the stacking order, and the diary is explicitly raised on top. A fixed holder keeps the order and the StackAll visibility rules exactly as they are now. m_cardPanelPlace can be a plain pointer because m_rightView's layout parents it. m_cardPanel stays a QPointer, since its lifetime now follows the holder. boardShowRightView calls cardPanelView() and then shows the holder. showRightView hides only the holder and so never builds the panel.

There is one trap. The card panel probably registers the showCard handler in ScreenRouting when it is built, so a showCard call before then would find no live handler. ScreenRouting::showCard therefore needs to ask MainMVC::shared() for cardPanelView() when the handler is not live, and check again before reporting noScreen. The header changes too: the declaration loses const and gets a comment, and the new member is added. Any callers that relied on the const getter probably need a look.

A test should install a counting card factory and render the window. It should expect zero builds at launch and zero after selecting a task and hiding the right view. After boardShowRightView there should be exactly one build. The panel should be visible, it should be inside rightView, and cardPanelView should return it. Selecting a task again should hide it, and showing the board view again should reuse it without a second build. Once the window is gone, the panel should be destroyed.